The two report-tool test suites, the report writer tests and the sample-report-unchanged tests, each carry their own copy of the same setup. Both create a Qt core application if none exists, make a per-process temporary root, and point the program prefix and XDG data and config directories at it. Both also have their own helper for running an external program and capturing its merged output and exit code. The copies have already drifted apart in shape. I want one shared definition that both suites use, so that a fix to the environment or the process handling reaches both.

Right now the unchanged-report test file has its own `RunTool`. It starts a `QProcess` with merged channels and waits up to 120000 ms. It reports the exit code through an optional out-pointer, which gets -1 unless the process finished with a normal exit, and it returns the output as a `QString`. The report writer test file solves the same problem with `RunProgram`, which returns a `TRun` struct holding `ExitCode` and `Output`. Both suites' `SetUpTestSuite` also repeat the same steps. They build a static `QCoreApplication` named "report_writer_tests" if there is no instance yet. They wipe and recreate a root under the temp directory whose name is a prefix plus the pid. They set `ZETH_PREFIX` to `ZETH_STAGE_DIR` and put `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under that root. The only thing that differs is the directory prefix.

The fix is to lift both pieces into a shared test support header that both test sources include. The process runner becomes `test::RunProgram` returning `test::TRun`. The setup becomes `test::PrepareReportToolSuite`, which takes the directory prefix and returns the root path. Each suite keeps its own `Root` member and its own `TearDownTestSuite`, so cleanup stays where it is. Passing the prefix in keeps "zeth_report_unchanged_" and "zeth_report_writer_" distinct, so the two suites never share or delete each other's directory.

I have two shapes to choose from for the shared runner. I'm going with the struct-returning `RunProgram` rather than the out-pointer `RunTool`, because it already has callers in the writer tests and it reads better at call sites that need both fields. In this file that means the PDF generation step checks `Run.ExitCode` against 0 and prints `Run.Output` on failure. The call sites that only want text (`pdftotext`, `pdfinfo`) read `.Output` directly, and the `pdfimages` call ignores the result. `PathOf` stays local here, since only this file uses it.

There is one behavioural nuance. The old `RunTool` read the process output even when `waitForFinished` timed out, while the writer's `RunProgram` returned an empty output in that case. If the shared version keeps the writer's behaviour, which it probably does, a hung `pdftotext` here would produce empty text instead of partial text. The reference comparison fails either way, so the verdict doesn't change, but the failure message loses the partial output. I should check what the shared helper actually does and decide whether that is acceptable. The exit code in the timeout case is -1 in both.

Setup ordering also matters. The shared setup must create the `QCoreApplication` and set the environment before anything that reads `ZETH_PREFIX` or the XDG variables. In the writer suite, the resource and catalog setup runs right after, so the helper has to finish all its work before returning. Both sources need the new include, and the build has to be able to find the header from the test targets. If the helper is a separate source file rather than header-only, it also needs adding to both test targets, which still needs a look. Whether `QProcess` and `QCoreApplication` includes can drop from the individual test files is worth checking too.

This is a pure refactor, so the tests that pin it down are the existing ones. The sample report for each language should still generate with exit code 0. Its text, page count and picture statistics should still match the references. The writer tests should keep passing with their own temporary root. Running both suites together, or one after the other in the same process, is a good check that the application instance guard and the distinct prefixes behave.